The seven-tap comb section still computes and passes a per-sample delay time for every tap, even though the spread control usually holds still for the whole block. That is wasted work in a hot audio path. It should take the cheap fixed-time route when the spread rests, and the output must not change.

Right now `CombTaps::process` builds `spread[i] = spreadIn[i] * size[i]` once per block. Then, for each of the seven taps, it fills `tapTime` with `spread[i] * k.ms[t]` and hands that array to `combBlock`. The ring code underneath can take a steady path when all delays are equal, but it only learns that by scanning the array again, once per tap. The tank halves are gaining a one-size check through `ops::all_equal` and a fixed-time `allpassBlock`. A fixed-time `combBlock` overload is also being declared, so I mirror that here. I check once whether `spread` is constant over the block. If it is, every tap calls the scalar `combBlock` with `spread[0] * k.ms[t]`, and I skip filling `tapTime`.

Edge cases come next. A block with `n == 0` must not read `spread[0]`, so the check is guarded on `n > 0`. A block that mixes 0 and -0 counts as resting: scaling either gives a zero delay, so using `spread[0]` gives the same delay. A test should compare output from the resting and varying paths for constant spread, including a block with mixed signed zeros, and check that the output matches sample for sample.